zvx has no way to draw a risk plot. Users want `zvx plot --risk` to write a risk plot to an SVG file given with `--output`. Misuse of the flag should fail with clear usage errors: on other commands, together with `--table`, given a value, or without an output file.

The usage-error test in ZvxRiskTest lists argument vectors with the message each must produce, so option validation already follows a per-command availability rule, e.g. "'--ensemble' is not available for zvx risk --table occupancy" and "'--table' is not available". There is no `--risk` option yet, so I need to add one that only `zvx plot` accepts. I put it on `plot` rather than making it a `--table` variant on `risk`, because it is a drawing and the plot command already owns that. It must follow the existing "not available for zvx <cmd>" pattern for `risk` and `years`.

The edge cases to pin down are these. Combining it with `--table` on plot must be rejected as "'--table' is not available for zvx plot". A `--risk=yes` form must report "option '--risk' takes no value", since it is a pure flag. Omitting the output must say "--output FILE.svg is required", because the plot only draws to a file. The parser and the plot command need the new flag wired in. The help text probably needs an update too. I'll extend the existing case table with these five cases.